The tag panel's texts (its menu items, hints, style button, the "Views" submenu and the view choices) stay in English when a language file is loaded. The rest of the window is becoming translatable, so the panel should take its texts from the language file too.

The tag panel builds its actions in the constructor: new, edit, delete, style button, icons, list and properties, plus a "Views" submenu that is added to the popup. Only a local pointer is kept to that submenu, so nothing can reach it later to rename it. The action panel is starting to collect text slots for a language file, and it needs the tag panel's slots among them. So the panel has to hand them over, and the submenu has to live on as a member, views_, which starts as nullptr until the constructor sets it.

I'd rather give the panel its own slot list than have the action panel reach into the tag panel's private actions. That list pairs each element with an identifier. The new, edit and delete actions also carry a hint slot each. The header only needs the LanguageTexts include and vector, and the slot list stays a plain value. A test should check that every element is non-null when the slots are built, since the submenu pointer is only set in the constructor. It should also check that applying a language renames the "Views" submenu and the hints.